The settings-window tests use the name `core` for their `PelkCore` instance. In most places this is a local variable, and the shared `SettingsRig` fixture exposes a member of the same name. Elsewhere in the code the core object goes by a different name, so the tests read inconsistently and are harder to search. All test code should use the single name `pelkcore`. Test behaviour must not change.

In `everyStorableValueNeedsNoRepair`, a local `PelkCore core` is created. Its `animationSettings.width` is set to 60 so it is narrower than the widest colour-wave strip, and it is passed to `SettingsWindowFactory::create`. Both `walked` and `fresh` are then copied from `core.animationSettings`. The same pattern appears in the particle, colour, line and control tests. There the fixture member `rig.core` and the `makeWindow` helper parameter also use `core`. I want one name everywhere, so I am renaming to `pelkcore` in all of these places rather than fixing only this file. Renaming only the locals would leave `rig.core` sticking out, so the `SettingsRig` member also has to become `pelkcore`. Wherever that struct is defined still needs a look. Every `rig.core` access across the test files must follow, or they will stop compiling.

This is purely a rename. The width of 60, the probe list, the loop over `walked` and `fresh`, and every assertion stay exactly as they are. No new test is needed. The proof is that the suite still builds and every existing case passes unchanged. A grep for any remaining `core.` references in the test sources will catch a missed spot.